The bus-layout rule for the processor is spelled out as a table of input/output layout cases written inline inside a single test. Other tests need to check the same accept/reject rule without copying the table. Each copy would need updating separately and could drift out of step with the others. Make the case table shared so every test uses one source of truth.

Right now the BusLayoutRule test builds a local array of cases. Each case holds a description, an input set, an output set and whether it should be accepted. Mono to mono, stereo to stereo and mono to stereo are accepted. Stereo to mono, any disabled side, quad to quad and stereo to LCR are rejected. The test then loops over the array, fills a BusesLayout and checks the processor's answer. Since the table lives inside the test body, no other test can reach it. The alternative is to repeat it wherever it's needed, and that invites divergence.

I'll move the table into a support header under support/BusLayoutCases.h and expose it through a function, busLayoutCases(), that returns the same entries. This test then iterates that function's result, and its loop body stays as it is. The entries must keep the same fields and values so the accepted/rejected expectations don't change. That includes the disabled-input and disabled-output cases. The build probably needs to pick up the new header's location. Any other test that wants the rule should include the header rather than restate it.